The device check refuses to run and reports "串口未连接" even when the serial port is open, whenever the UI is not showing Chinese text. The connected state should be judged from the port's actual status, independent of interface language or menu wording.

Right now action_checkDevice decides whether the port is connected by comparing menuComm->title() to the literal "通信设置(已连接)". The comment says the title reflects what the worker last reported. That ties program logic to a display string, so any translation or rewording of the menu title silently makes the check fail. The companion test helper already hints at the problem: it now compares the open button's text against QCoreApplication::translate so it works in either language. I'll store the state in a member, m_portOpen, set true in updateSerStatus on PortStatus::Opened and false on Closed or OpenFailed, which are the same branches that set the title today. The header needs the new member, initialised to false.

I prefer this over translating the title before comparing, because the state comes straight from the worker's status codes rather than from UI text. A test should open the port through the helper and confirm the device check goes ahead. It should also close the port, or cause an open to fail, and confirm the "串口未连接" notice appears, ideally with a non-Chinese translation loaded.